Reading a property-list file (preferences, programs, banks, plug-in states) trusts whatever sits at the path. If the preferences path is a link to a device like /dev/zero, or a named pipe, loading never finishes or blocks. A huge file is pulled wholly into memory. Only regular files of a bounded size should be read, and anything else should fail before a byte is read. When preferences cannot be read, the user should also be told why, not just which file.

Today `DeserializeFromFile` opens the path with `fopen` and appends 16 KiB chunks to a string until EOF, with no limit and no check of what kind of file it is. It runs `CheckNesting` and `CheckUtf8` on that text, then calls `rewind` and lets TinyXML's `LoadFile` read the same `FILE` a second time. A link to a device that never ends grows the string forever. A FIFO blocks, and even if it ends it cannot be rewound, so TinyXML would parse something other than the text that was checked. Reading the file twice also means a regular file that changes between the reads is checked in one form and parsed in another.

I'll read the file once through a shared bounded whole-file reader. That reader refuses anything that is not a regular file (links followed) or that exceeds `kMaxFileBytes`, and it gives a problem text that I throw. I then parse exactly that text. I could call `TiXmlDocument::Parse` on the string, but the file loader does its own line-end normalisation to "\n" and stops at a zero byte. To keep parsing behaviour unchanged, I hand the text to `LoadFile` through an `fmemopen` stream instead. One edge case needs a check: `fmemopen` with size zero on an empty file, which some C libraries probably reject. Portability of `fmemopen` beyond POSIX also needs a look.

The CLI wants the bare reason without the file name, so `Fail` and `DeserializeQuietly` also record a separate `lastReason_`, exposed as `GetLastReason`. The headless tool's own `ReadWhole` should apply the same bound so it agrees with the engine. A test should make the preferences a link to /dev/zero, a FIFO, and a huge sparse file. For each, it should check that the run names the file and the refusal. The link and the FIFO must be left in place with status 1. The huge file must be kept aside whole, with readable defaults saved in its place.